The console can be asked to close (SIGTERM) at any moment, including while it is still starting up and before its windows exist. Today only a close request after the main window is up is checked. A request that arrives earlier could be lost or could kill the program mid-start. What is wanted: from the first instant any library starts up, the close request is caught, kept until start-up has finished, and then carried out, so the program ends normally with exit code 0. This matters because a service manager may stop the console right after launching it.

The current start-up test only sends SIGTERM once the window is up, then checks that the window closes and its section is saved. Nothing pins down when the handler is installed relative to Qt's own initialisation, or what happens to a signal that lands before the windows exist. I want a test that fails if Qt starts up while SIGTERM still has its default disposition, and that proves an early signal still ends the program normally. A signal sent while the dynamic loader is still loading libraries is out of scope, because no program code runs yet.

To see the ordering from outside, I will sample /proc. The comm file tells me whether the child has already exec'd into "Kelvane" rather than still being the test's forked process, so I avoid false positives. The maps file containing libqoffscreen shows that Qt's platform plugin is loaded, meaning the application object is being built. The existing Catches helper tells me whether SIGTERM is handled. If any sample sees Qt without the handler, the test fails. The gap can be brief, so WaitFor's fixed 5 ms sleep is too coarse. I will give it a poll interval that defaults to 5 and where 0 means polling with no pause, so existing callers keep their behaviour.

After the handler appears, I send the signal after delays of 0, 3 and 20 ms, so it lands at different stages of start-up. Each run is labelled with SCOPED_TRACE. I give Signal a generous timeout, then expect NormalExit and exit code 0, and print the process output if it fails. Each iteration gets a fresh StagedProgram, so runs do not affect each other.